When a design is changed and then saved, the automatic backup still gets written a few minutes later. On the next opening that backup is offered as newer than the file, although it holds nothing the file lacks. A design with no unsaved changes should get no backup. One changed again after the save should still get one.

In BackupIfDue the modified state plays no part: the backup is skipped during a shape edit, when m_bBackupPending is clear, when the settings rule it out, or before m_nBackupMinutes passes the interval. The pending flag is set by a change, and a Save does not seem to clear it. So the minute counter keeps running, and once m_nBackupMinutes passes the interval a backup of the saved state is written. The same happens when the design is taken back by undo to exactly its saved state.

The document's modified state already says whether the file holds everything. So right after the pending check I will test !doc_.IsModified(). If the design is unmodified, I clear m_bBackupPending, reset m_nBackupMinutes to 0 and return false. Resetting both means that a later change starts a fresh count and sets the pending flag again. I could instead clear the flag on save, but that would miss the undo-to-saved case. There are two test changes. The existing ChangeMarkGuiTest case now expects no backup file. The minute-count test must call SetModified, because the pending flag alone no longer counts. I also need a test for save-then-no-backup followed by change-then-backup.